When a message box, input box or option form opens while another dialog's button row is active, it overwrites that row's shared state. When the inner box closes, the outer row's focus and drawn states are wrong. The outer dialog should get its row state back unchanged.

Every dialog drives its buttons through ButtonBar, which keeps focus, drawn states and lastKey in the single global toolkit.buttonBar. MessageBox calls ButtonBar(1, buttons) directly. InputBox and OptionForm run their own rows. Any of these opened from inside a dialog that already has a live row resets that shared state. When control comes back, the enclosing row has lost its focus. I could add a per-call state argument to ButtonBar, but that touches every caller. Instead I'll add a small RAII guard in the button header that copies toolkit.buttonBar on entry and restores it on exit, so early returns are covered too. I'll place it in MessageBox, InputBox and OptionForm. lastKey is the exception: I'll keep the nested value, since callers probably read the key that closed the box. The test moves focus to 1 in a row, opens a MessageBox driven by Tab then Enter, expects kKeyEsc, and then checks that focus is still 1.